The streamed table readers, one working from an in-memory block and one reading from a file, each carry their own copy of the "more than deflate can give" size check. They also each repeat the same load-then-verify sequence, which requires the stream to end exactly at its declared size with the checksum intact. The one-shot expander has its own inline copy of that size bound as well. The copies can drift apart, and a fix applied to one path can miss the others. The goal is one shared definition of both rules, with no change in behaviour for good or damaged tables.

Right now `Expand` refuses any expected size above `z.size() * 1032 + 1024`. `TFileDB::GetStreamed` and `TFileDB::GetStreamedFromFile` each write out the same comparison against their own compressed size. In the first that is `z.size()`; in the second it is `zSize`, which is `e.Size` minus `zAt`. After that, both build a `TMatrix`, call `LoadFromStream` on a `TInflateReader`, and return null if `Finish()` fails. So the same rule lives in three places, and the same tail sequence is duplicated in two. Nothing is wrong today, but a change to the ratio or to the end-of-stream rule would have to be made everywhere by hand.

I plan to add a small `BeyondDeflate(size, zSize)` predicate that holds the 1032:1 bound plus the 1024 slack for the zlib frame. I will also add `WholeTable(TInflateReader&)`, which loads the matrix and returns null unless `Finish()` succeeds. I'm using a free function that takes the reader, rather than a method on `TFileDB`, because both call sites already have a constructed reader and need nothing else from the database. The two `TInflateReader` constructors, one over a string_view and one over a file with a compressed length, stay at the call sites. That way the helper doesn't have to know where the bytes come from. `Expand` keeps its `expected < 0` test next to the new predicate, and its separate 64:1 libdeflate threshold stays inline, since that is a tuning choice and not a hard limit.

I have to keep the comparisons exactly as they are. The predicate must be strictly greater-than, so a size equal to the bound is still accepted. Arithmetic must stay in `int64_t`, so the callers should pass `int64_t(z.size())` and `zSize`, and `dataSize`, an `int32_t`, widens without trouble. A negative `dataSize` is not rejected by the predicate in the streamed paths, and it wasn't before either; I'm not changing that here. Exceptions thrown inside `LoadFromStream` still reach the existing catch blocks, because `WholeTable` is called inside the try. Returning the `unique_ptr` by value from the helper is fine.

For tests, I'd pin down the boundary: a size of exactly `zSize * 1032 + 1024` passes the predicate, and one more fails, in both streamed entry points and in `Expand`. I'd also check that a stream with trailing data or a bad checksum still gives null through both `GetStreamed` and `GetStreamedFromFile`, and that an intact table loads the same as before. It's probably worth a quick look for any other copies of the 1032 bound elsewhere in the project that should use the shared predicate.